Batch runs are too narrow to stand in for the window. A case cannot set Program Options such as the rule set or conductor etch factor. It cannot ask for the width or spacing that reaches a target impedance, as the window's solve button does. The calculator listing gives no units for each input. The tests also check only default inputs. I want these options and target solving available in batch cases, units in the listing, and assurance that every case's results match the window and do not depend on the cases run before it.

Today the batch code keeps its own scaffolding for driving the window in an anonymous namespace: an in-memory settings store seeded from the registry defaults, a message sink that records boxes and answers every question "No", a desktop that opens nothing, and caption helpers such as plainCaption and captionOf. The tests check the batch output against the window for each calculator, but only with default inputs. The listing prints caption, id and default, with no units, so a user cannot tell whether Via Hole Diameter is in mils or mm.

I plan to pull the window scaffolding into its own batch window class. Then the run can keep one window across all cases, and the tests can ask that class which entries are open and which group box each belongs to. Keeping one window brings a risk. A case that switches to metric, picks the last RadioGroup3 item, changes every list and enlarges every number could leave state behind for the next case. I want a test that says this plainly. For every calculator in calculatorTable, I run an "everything" case, then defaults, then a one-number geometry change, then everything again, then geometry again. The defaults result must equal a run of defaults alone, and the geometry result must equal a run of geometry alone. The two geometry results must match each other, and the everything result must differ from defaults. Comparing against separate runs is better than inspecting widget state, because it tests what users actually see.

Building that "everything" case needs care at the edges. The units group may be disabled for some calculators, and RadioGroup3 may have no items. Entries that are not open must be skipped, and the changed geometry input must come from the calculator's own group box. I use number times 1.5 plus 1, and only for boxes whose number is above zero. In the existing per-calculator test, I also change the first visible, enabled, non-read-only number box by a quarter and compare against the window. That test must skip line edits embedded in combo boxes and return early when no such box exists.

Program Options should accept dialog captions or short names, such as "rule set" or "Conductor Etch Factor". The test sets the same choices through form6 and Button1Click and compares texts. An unknown rule set must name the key and list the valid choices. When a list choice fills in boxes, such as a material setting Er, a number the user gives for that box must still win. I pin this down with Teflon PTFE and Er 3.3.

For solving, I would rather reuse the window's own solve path than write a separate root finder in batch. That way the reported width yields exactly what the button would show. The tests check the following. A "solved" array holds one entry with the solved id and a positive number. The resulting impedance is within 2% of the target, for microstrip, metric stripline, and differential spacing via "for": "Spacing". "corrected" stays empty. Typing the solved text back in as an input must give identical results.

Unreachable targets must fail per case without stopping the run, and the exit code is 1. A 5000-ohm target gives a "solve" error whose reason mentions " Ohms for this stack-up". Calculator 0 reports "this calculator solves for no target". The listing test changes to expect imperial and metric unit columns, for example "Via Current\tEdit10\tAmps\tAmps".